Some lines in the token cache tests are longer than the project's column limit. The table case for a directory "writable by all" and the line that builds the expected warning are examples. Both files need to be brought back in line with the project's formatter, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The test that checks a directory other users could write into builds a table of cases. Each case has a name, a lambda that sets the directory's permissions, and the reason text expected in the warning. The "writable by all" case fits on one line that is too long. So does the expected "Token cache directory … is not used: " message built from util::text::debug_quote. I plan to wrap both the way the formatter would: the reason string of that case moves onto its own line, and the assignment to warning breaks after the equals sign. Every token stays the same, so the expected text and the assertions that compare it to the captured Warn messages are unchanged.

The matching source file needs the same treatment. Its read_regular_file call with designated initializers gets one field per line. A comment in save_to, about the directory vanishing between creation and opening, gets clearer wording while I am there. I will avoid any logic edits so that this stays purely cosmetic. No new test is needed: the existing cases should still pass unchanged, and that confirms the rewrap kept the behaviour.